The dialog tests drive their widgets through a fake device rig, but they cannot yet run the shared binding-contract check that pages use. That check covers reading on enter, showing pushed values, immediate writes, and stopping the stream on leave. Bound dialogs such as the channel map should be held to the same contract, so their binding behaviour is tested the same way as pages.

The dialog test rig already does what the contract needs. It keeps a log of queued frames, reached through takeQueued, and it can store values as if the device pushed them and answer every pending request. What it lacks is the shape the contract expects: the contract drives a testkit::BindingStage, which hands back NamedFrame records and takes values as name and number pairs. I would rather not teach Rig itself about testkit, because its own tests use Frame directly. So I am putting a thin RigStage adapter next to it, holding a Rig reference. It forwards push to store and answerAll straight through, and its takeQueued turns each Frame into a NamedFrame by copying the command and moving out the records.

The conversion goes in the out-of-line definition. The binding_contract header needs including here. The test to add is keepsTheBindingContract on ChannelMapDlg, which passes the dialog's bindings and its enter, leave, timeout and refresh hooks along with a RigStage over the shared rig.